The function behind mirvo test has become one long run of steps. It reads the exercise, checks the options, gathers the programs, works out which files are inputs and outputs, grades, builds the report in the chosen format, places the summary and writes the result. Because everything sits in one body, each new format or option makes it harder to follow, and the summary handling is split across distant places. The request is to make it read as a short sequence of named steps. What users see must not change: the messages, the output, where the summary goes and every exit status.

RunTest currently does everything inline. It reads the exercise with ReadExerciseFile and refuses bad option combinations: a Gradescope run needs exactly one file, and --pick needs --by-folder or Gradescope. It then gathers Submissions, reports each skipped file, and gives a usage error when no rows remain. Next it fills a CommandFiles with the exercise, the rows and any links as inputs and the report as output, and calls RefuseInputsAsOutputs. After that it times the grading loop and keeps a running allPassed. A switch picks the report builder, the summary is either appended to the text or sent to stderr, and finally it opens, writes and commits the Output. Nothing here is wrong. The trouble is that reading the function means holding all of it in mind at once, and the summary rule lives in a separate block after the switch instead of with the text format it belongs to.

I plan to divide it along the lines the code already has, all inside the anonymous namespace. CheckTestOptions holds the option refusals. TestFiles builds the CommandFiles. PlanTest reads the exercise, checks the options, gathers, reports skips, refuses an empty set and the input/output clash, and fills a small TestPlan struct that holds the exercise, submissions and files. GradeAll returns the graded vector. TestReport returns the report string, and WriteReport does the Output open, write and commit. RunTest then reads as plan, time the grading, build the report, maybe print the summary, write, and return.

I considered having TestReport also send the non-text summary to stderr, so that all the summary logic sits in one place. I would rather keep that function free of side effects. So the text case appends SummaryReport inside its own branch, and RunTest prints to stderr when summary is set and the format is not text. The stderr write still happens before the output is opened, as it does today. allPassed becomes a std::all_of over the graded results, which needs <algorithm>. Computing it after the write makes no difference, because a failed commit returned 1 before and still does.

The ordering needs care. The exercise must still be read before the options are checked, so that a bad exercise reports first as it does now. Skipped files must be reported before the empty check and before any grading. The clock must bracket GradeAll only, so the Gradescope seconds mean what they meant before. The Gradescope flag passed to Gather is now computed from options.format where it was needed, rather than shared from an earlier local. The switch in TestReport returns in every case, but I still add a trailing return of an empty string so compilers that do not see the enum as exhaustive stay quiet. RefuseInputsAsOutputs still maps to exit status 1.

Nothing outside this file has to change, because RunTest keeps its signature and the helpers stay internal. The parser file is getting the same kind of split into smaller private steps, and that is independent of this one.

Tests should show that behaviour is unchanged. The exit status should be 0 only when every program passes, 1 on a failure or a write error, and the usage status for no programs or a bad --pick. With --summary, text output should end with the summary on stdout, while JSON, JUnit, TAP, CSV and Gradescope should keep stdout clean and print the summary on stderr. Skipped messages should appear before any grading output, and naming the report path as one of the inputs should still be refused.